The sync client keeps private copies of generic plumbing: its own process-wide network manager, its own signal-waiting helper, its own millisecond conversion and its own URL percent-encoding. The rest of the app has shared versions of these, so the copies drift and have to be maintained twice. Retry and polling delays are also plain doubles in seconds, which makes units easy to confuse and lets NaN or infinity slip in. The sync client should rely on the shared platform facilities and take delays as std::chrono durations, without changing how requests, downloads, cancellation or the event stream behave.

Right now `send` and `downloadOnce` each build a `SyncWaker`. They connect `QNetworkReply::finished` to its `notify`, use it as the context object for the `downloadProgress`, `metaDataChanged` and `readyRead` handlers and for `onCancel`, and loop on `co_await waker.wait()` until `isFinished()`. `sharedSession()` lazily allocates a never-freed `QNetworkAccessManager`. `encodeQueryValue` and `encodePathSegment` wrap `QUrl::toPercentEncoding`, and `SyncEngine::fetchChanges` also calls `encodePathSegment`. Transfer timeouts go through `SyncClock::toMilliseconds(...).count()` cast to int. None of this is sync-specific, and the platform layer already offers equivalents, so I want the client to use those.

The waker does two jobs, and I split them. For lifetime, a plain local `QObject context` is enough: the lambdas capture locals by reference, so they must be disconnected when the coroutine frame ends, and destroying the context does that. I'll say so in a comment. For waiting, I await `SignalWait(r, &QNetworkReply::finished)` directly. I keep the `while (!r->isFinished())` guard. If the reply is already finished, for example because an abort from the cancel or over-limit handler completed synchronously, we never wait for a signal that has already fired. The loop also covers a wake-up that somehow arrives before the reply is done. The shared manager comes from `sharedNetworkAccess()`. Encoding moves to `urls::encodePathSegment` and `urls::encodeQueryValue`, which is probably the same behaviour since the old helpers were thin wrappers. I still need to check that the query variant keeps `/` unescaped, because the old one did. Timeouts use `Clock::intervalMs`.

The event stream generator currently polls `s->take()`, then `isFinished()`, then sleeps on `s->waker()`. I replace this with `co_await s->notifications().next()`, where `nullopt` means the stream ended. The old code threw the failure only if not cancelled. I keep that by checking `cancel.isCancelled()` right after the await and returning before looking at `failure()`. After that check, the `!cancel.isCancelled()` condition on the throw becomes redundant. The order is still one notification yielded at a time, and the end is reached only after the queue drains. I should confirm that `next()` behaves that way.

For delays, `downloadFile` takes `std::chrono::milliseconds` instead of a `double`. `SyncEngine`'s reconnect and polling paths move to the same type. Once the interval is a chrono value, the `std::isfinite` check in `pollingLoop` has nothing to guard, so only the minimum-interval clamp remains. The reconnect backoff keeps `std::min(reconnectMaxDelay, 2 * delay)`, which works unchanged on durations. `SyncTiming` fields and the test clock's recorded waits have to become durations too. The tests then change from `3.0` to `3s` and compare `QList<std::chrono::milliseconds>`.

Other files also need updates. `SyncEngine` and `PairingService` drop their `SyncClock` includes. `SyncEngine` switches to `urls::encodePathSegment`. The header drops `sharedSession`, `encodeQueryValue` and `encodePathSegment` and changes the `downloadFile` signature. Any remaining callers of those helpers need a search. `SyncWaker` and `SyncClock` may become deletable if nothing else uses them.

Tests should pin down several things. The download retry count and the exact recorded waits must stay the same with chrono delays, and a download must still fail with `downloadFailed(503)` once retries are exhausted. Cancelling mid-request must still abort and report cancellation rather than a network error. The response-size cap must still abort oversized replies. The event stream must end quietly on cancellation, rethrow a stored failure on an uncancelled end, and yield every queued notification before ending. Path and query encoding of folder ids and secrets containing reserved characters should produce the same URLs as before.